Several fuzz targets, tests and headers have drifted from the project's formatting rules. Call arguments wrap at the wrong column, and trailing comments are aligned by hand with stray spaces. Bring these files into line with the formatter so that style checks pass and later diffs stay free of reformatting noise.

In this fuzz file, two fuzz::Check calls are wrapped by hand. The real-number round-trip check has its whole condition on one line that probably runs past the column limit. The address round-trip check breaks before the message string even though that string fits on the first line. Neither wrapping is what the formatter produces. Other files have the same problem: padded trailing comments in a header, multi-line bodies for short test fixture methods, and a string-array initializer that does not start on the declaration line. The plan is to run the formatter over all of them rather than fix each spot by hand. That keeps the output consistent with the configuration, and it keeps the next automatic format pass from producing these changes again.

Nothing about behaviour should change. The conditions, the order of operands and the message texts such as "a real's text reads back" and "an address reads back" stay exactly as they are, and only whitespace and line breaks move. There are two checks that change. The code should still build. A format check run afterwards should report no differences, which confirms the formatter is the one that decides the wrapping.